When the keyboard has to be placed inside a step of the Apollo setup flow, either because the focused control turned off or went away or because a step opens, it lands on the first focusable control of the step. In the first step that is the "Open Apollo API settings" link, so the next Space or Return opens the browser instead of moving on. The keyboard should rest on the step's first field, or, when the step has none, on the control that moves the flow forward (Next, Test key, or Done once the key is accepted).

Today refresh() calls SetupWidgets::keepFocusInStep with the flow, the widget that had focus, and the content of the current row, where the index is m_step clamped to 3. When focus has to be re-placed, the helper takes firstControl(step), which is any visible, enabled, tab-focusable widget in the step. That treats an acting button like a value field. In step 1 the first such widget is the GhostButton that calls QDesktopServices::openUrl, so one stray key press leaves the app.

I'll narrow the shared helper so it picks only fields: line edits, spin boxes, text edits, combo boxes, and checkable buttons, whose action the same key undoes. When there is no such field, it falls back to a forward widget that each flow supplies, and only if that widget is visible within the step and enabled. Otherwise it focuses the step itself. I prefer this to reordering the tab chain or skipping GhostButtons by type, because "what moves this step on" is the flow's own knowledge. In Apollo, forward() maps each step to m_openNext, m_keyNext, and then either m_doneButton or m_testButton, depending on accepted(). That means the Next button in step 1 has to become a member. accepted() also replaces the inline check on m_result, so the Done button's visibility and the focus target agree. The busy-button case, with Test disabled while testing, still parks focus on the step. A new public focusCurrentStep() lets callers place the keyboard when a step opens.

The mail flow calls the same helper and needs the same forward() treatment. Its open-page and paste buttons must never be chosen. Tests should pin step 1 landing on Next rather than the link, step 2 landing on the key field, and step 3 landing on Done once the key is accepted and on Test before that.